When a host closes the plug-in's window by deleting its editor while one of the window's menus is open (the settings menu or the pattern menu, for example), the menu can outlive the window. It stays on screen for good, a stray pop-up that belongs to nothing. The wanted behaviour is that any menu a window opened closes along with it, straight away, with nothing chosen from it. The song must be left exactly as it was. This has to hold for both the VST3 and LV2 builds. Hosts close editors this way often, so users run into it.

Today the plug-in opens its menus through the framework's asynchronous menu call in PopupMenuEx::showEx. Nothing keeps track of a menu once it is on screen. If the host deletes the editor while a menu is open, that menu's window is a separate top-level window with no frame from the window manager. Nothing tells it the window it came from has gone, so it stays mapped indefinitely. It may also still deliver a choice later, into a song whose window no longer exists.

The fix itself belongs in the menu code: record each open menu with the component that opened it, and dismiss it when that owner goes. This file's part is a hosted-plug-in test that shows the problem from the outside, the way a host sees it. I want it independent of the framework's own idea of which menus exist, because that is the thing under suspicion. So I am declaring a helper, viewablePopupWindows, implemented in the X11 grab source. It asks the X server on a connection of its own for root children that are override-redirect and viewable. The test host opens no pop-ups of its own, so any such window is a menu. Before anything is clicked I assert the count is zero, so a leftover from an earlier test cannot make the result look right.

For each of two buttons, settings and the pattern menu, the test runs three rounds. Each round creates the editor, puts it on the desktop at the origin and waits until it has really drawn. It then records the song and clicks the button's centre with xdotool. The centres are given in the 730 by 530 design size and scaled to the editor's actual size, since the host may size the window differently. Opening a menu can take the plug-in's own loop a while on a loaded machine, so I wait up to 20 seconds for a pop-up to appear. After that I reset the editor. The menu must be gone within one second: a correctly closed menu vanishes almost at once, and a leaked one never does, so a short bound separates the two without flakiness.

Next I process silence and compare the song with the one recorded before the click, using isEquivalentTo. That pins down "nothing chosen": a dismiss that delivered a stale item result would change the song. If a menu is still open at the end of a round, I return early. A later round would otherwise find the old menu and pass its "opened" check for the wrong reason.

The loop is parameterised over both formats, so VST3 and LV2 hosting, which tear the window down by different paths, are both covered. Sub-menus and the other buttons, including other windows' menus staying open, are left to the in-process menu tests. This test just needs to show that the user-visible leak is gone.